The file-system tests miss one error case: asking for info on a path that runs through a regular file (so the OS reports "not a directory") is never checked. That result should come back as "path not found", the same as other missing-path errors, so callers and users see one consistent message. Also, the helper that drops root to "nobody" for permission checks lives privately in this test file, but other tests need the same behaviour. Finally, a few path comparisons in the mount-point test should compare plain strings so they build reliably.

Right now this test file defines its own struct in an anonymous namespace. It records whether the effective uid is 0 and, if so, switches to 65534 on construction and back to 0 on destruction, because root ignores directory permissions. Other test files, probably including the one that checks command-line path errors, need the same guard. Copying it would drift, so I'm moving it into a shared test utility header and including that here. The behaviour stays the same, including the QVERIFY checks on each seteuid call.

In the error-mapping test, the tree already has a regular file `f`, and the test checks that copying to a missing directory gives err_path_not_found. Asking `info` for `f/under-a-file` makes the kernel return ENOTDIR rather than ENOENT. From the caller's view, that path simply does not exist, so it should map to err_path_not_found too. I'm adding that assertion next to the other path-not-found check, with a short comment naming ENOTDIR. I still need to look at the errno mapping in the real file system to be sure ENOTDIR goes there and not to a generic error. If it doesn't, the mapping needs fixing as well. The test should pin the error number from `info(...).error`, not the message text.

In the mount-point test, `canonical_path(...).value` and `e.path` are compared against `d_ + u"..."`. That sum may be a string-builder expression rather than a QString, depending on build settings, and QCOMPARE needs both arguments to resolve to the same type. Wrapping the expected side in QString(...) makes the comparison plainly QString against QString and leaves the checked values unchanged. Other QCOMPARE calls in these tests that compare against `d_ + ...` are probably worth checking for the same issue, but I'll only touch the ones I know are involved.